The main window offers no way to see or edit the annotations (labelled points) on a chart row, and the folder tree under the grid can't be toggled. Users want a chart-toolbar button that opens an annotations dialog for the selected grid row. They also want a file-toolbar button that shows and hides the data folder tree, which starts out hidden.

Today the main form owns the options, settings and about dialogs, each behind a pointer member with an accessor that returns a reference. There is nothing for annotations. The tree panel is built under the grid but has no toolbar control that shows or hides it. The chart series now keeps labelled marks, so the form needs an annotation list dialog and an edit dialog to go with it. I follow the existing pattern: forward-declare TFormAnnot and TFormAnnotEdit, add the formAnnot_ and formAnnotEdit_ pointers and the FormAnnot() and FormAnnotEdit() accessors.

I declare the edit form's member before the list form's. The list form is constructed after the edit form and holds a reference to it, so keeping the declarations in that order makes it clear which depends on which. The two toolbar actions, TBAnnotDialog and TBShowFolderTree, are public members that start out null, probably so that code such as command wiring or tests can reach them by name. When the grid is not visible, the annotation dialog should get row -1. A test should check that toggling TBShowFolderTree changes the tree's visibility, and that the dialog opens on the selected row.